When the player switches to another program in the middle of a game, the game keeps running behind it, so a ball can be lost without the player seeing it. The game should pause itself just as ESC pauses it, and ESC or ENTER should resume it. Focus moving briefly to one of the game's own boxes must not count as leaving.

Today the game only pauses when the player asks. Nothing reacts to the application losing focus. Qt reports application state changes, but a bare ApplicationInactive is ambiguous. When focus passes to one of our own dialogs, the state flips to inactive for a moment and then back to active. Pausing on every inactive signal would therefore pause the game spuriously. So I want a small watcher that is kept apart from Qt timing. It notes a pending deactivation on Inactive or Hidden and clears it on Active. After a short moment, a check() asks whether the application is still inactive, using an injected query, and only then calls the deactivation callback, once. Injecting both the "is active" query and the callback lets a plain test drive it without a real event loop.

The game side gets applicationDeactivated(), which calls Pause() only when a game is in progress and not already paused. A second pause would overwrite the remembered steering state. The tests should pin down several things. Inactive followed by Active leaves nothing pending. Inactive followed by Hidden notifies exactly once. Being active again at check time notifies nothing. On the game side, the deactivation is ignored when no game is running or the game is already paused.